When Vesperkeep runs on Windows under User Account Control with an administrator's filtered token, a stop command that stops a service, or the power-off, can be refused. The night starts with no hint of why. At start it should note the limited rights in its records. It should not show a box, and it should say how to start with full rights.

The launcher interface that the night code uses today has RunCommandLine, RunProgram, FindsProgramOf and CommandLineWords. Nothing in it tells the night whether started programs would run with a filtered administrator token. So StartNight cannot warn before the stop command or the power-off fails. I'll add a free function, RunsWithFilteredRights, beside FindsProgramOf and CommandLineWords. It answers whether this process runs with a filtered token. I'll also add a virtual StartsWithFilteredRights on the launcher, and the system launcher forwards it to that function. Keeping it on the launcher lets the night tests fake it, just as they fake Missing and Fail. On POSIX the function returns false, because polkit asks at each request and a refusal shows up in the records when it comes. The Windows side probably checks the token elevation type, and that still needs writing.

The warning goes only to the log, as a new LimitedRights event at Warning severity, named "limited-rights" in step names. A stop script may need no rights at all, so a box would cry wolf. The fake launcher gets a FilteredRights field. A test should pin down that with it set, the start shows nothing, the records hold Started then LimitedRights, and the severity is Warning.